Today the program has no way to take back a change to the project. If someone inserts the wrong wall, deletes an element, drags an item to the wrong place or edits the price list by mistake, they have to fix it by hand or reload the file. Users want an "Úpravy" menu with undo and redo on the usual Ctrl+Z and Ctrl+Y keys. The items should name the change they act on, for example "Zpět: vložit zeď", and should only be enabled when there is something to undo or redo.

The main window builds its commands in CreateCommands as keyed QActions through AddCommand. CreateMenus places them in menus by key. Every menu calls UpdateCommands on aboutToShow, so each menu shows the enabled state of the moment it opens. Nothing in the window covers undo or redo yet. The document side is getting an undo stack: RecordChange records named steps, and there are OnEditUndo/OnEditRedo, CanUndo/CanRedo and UndoName/RedoName. The window needs an "Úpravy" menu that drives these.

I add two commands, "undo" and "redo", with the shortcuts Ctrl+Z and Ctrl+Y. They call doc.OnEditUndo and doc.OnEditRedo. The menu "Úpr&avy" goes between the file menu and "&Vložit". I also add it to the aboutToShow loop so its state is refreshed like every other menu. The texts come from two free functions, UndoText and RedoText. With an empty name they give the bare "&Zpět" or "Z&novu"; otherwise they append ": " and the change's name. I keep these as free functions declared in the header, not inline in UpdateCommands, so that a test can check the exact strings without building a window. UpdateCommands then sets the enabled state, the text and a status tip (the text without the '&') from the document's current state. Because the shortcuts fire without a menu opening, I also refresh through DocumentChanged, which calls UpdateCommands. That keeps the state right after a key press.

There is one edge case. In a text field, Ctrl+Z should probably undo the typing rather than the document. I note this in a comment, but the precedence between the field's own shortcut and the window action still needs checking. Tests should pin down both texts for an empty and a non-empty name. They should also check that both actions are disabled when the stacks are empty, and that the text follows the name after a recorded change.